Ranking the matches of a dictionary search is slow on large result sets: scoring each matched entry's text waits on memory, because the entries lie far apart in the table. Scoring should go faster, with exactly the same tiers and results.

In FindEntries, once the new matches are gathered, I sort pointers to them by entry index in byEntry. Then I call MatchTier on each one in turn. Sorting keeps the walk through EntryTable.Entries in one direction, but the texts are still spread out. Each MatchTier call probably starts with a cache miss on its entry, and the scoring runs one miss at a time.

Changing the order further would not help, since the order is already as local as it can be. Instead, while scoring entry k, I hint the entry eight places ahead with __builtin_prefetch, at its start and at two offsets further in, so its text arrives while the current one is read. The k + 8 < byEntry.size() check keeps the lookahead inside the list, and short lists just skip the hint. A prefetch is only a hint, so tiers must not change. A test should check that tiers match the plain loop for lists shorter and longer than eight.